When a stop is requested during time-frequency power computation, it is not noticed while a worker is still computing the analytic spectrum of each epoch for a channel. With many long epochs this takes seconds, so cancelling feels unresponsive. A stop should take effect between epochs as well.

Right now each per-channel task in tfr_power runs analytic_spectrum for every epoch, one after another, and checks par.stopping() only in the voice loop that follows, which calls average_voice. So once a worker has started a channel, it runs the spectra of all epochs before it can notice a stop. That step is the costly one when there are many long epochs, so this is where the lag comes from.

The smallest fix is to add !par.stopping() to the condition of the epoch loop, matching what the voice loop already does. If a stop cuts the spectra short, sp is left partly filled for that channel. That should do no harm, because the voice loop checks the same flag and skips every average_voice call. This relies on stopping staying true once it is set, which I expect but still need to check. A test should request a stop while epochs are being processed and confirm the call returns quickly. Without a stop, output should be identical to before.